During a long edit transaction, every intermediate flush updates the scroll bars and can scroll to the caret or reset the view. Assistive tools hear those scroll-bar movements many times for one command. The view should repaint rows during a transaction and move the scroll bars and announce the command only once, when the transaction ends.

Today Flush takes the pending state on every call that finds something pending. It calls UpdateScrollBars, applies reset and scrollCaret, then repaints. Only the announcement waits: inside a transaction it sets untold, and the separate Announce helper clears untold later. The scroll bars move on every mid-transaction flush, and assistive tools pick that up as noise. My fix is to split Flush on whether the model is still Editing. The pending.any bit is consumed every time, so the rows repaint. The rest of pending (reset, scrollCaret) stays in place until the transaction ends. Only then does the ending flush take it, update the scroll bars, apply reset and caret scrolling, and announce.

The untold flag now means "repainted, but scroll bars and notice still owed". An ending flush with nothing newly pending must still run if untold is set. That makes Announce redundant, so I drop its declaration and fold it in. I also rewrite the member's comment to match. Tests should check these things. Several flushes within one transaction leave the scroll bars untouched and produce no announcement. A single announcement follows the end. A reset or caret scroll requested mid-transaction is still applied at the end.